The database layer works with SQLite files today, and every save runs in its own transaction. We need it to work against a PostgreSQL server too. On a server, statements that create tables have to run without being prepared first. Callers also need a way to group several reads and saves into one transaction that commits or rolls back as a whole, so that a multi-table change is never left half written.

Right now `Execute` always calls `prepare` on the SQL text, unless the query already holds that text, before it binds and runs. That works on SQLite. The server driver, though, should probably only prepare queries and writes, not table-creating statements. So when no values are bound, I run the text directly with `exec` and trace any failure through `TraceError`. Calls that bind values keep the prepare-and-bind path, so nothing changes for them.

For grouping, I add `BeginTransaction` and `EndTransaction(commit)` and a flag, `m_bInTransaction`. The save paths check this flag to skip their own begin and commit. On SQLite I issue `BEGIN IMMEDIATE` as a statement, not `db.transaction()`. That matches what the native save path already does: it takes the write lock up front, and the handle-level saves see the same transaction. Other drivers use the `QSqlDatabase` transaction calls. Begin fails if the database is not connected or a transaction is already open, and the driver error goes into `m_strLastError`. `EndTransaction` clears the flag before it acts, so a failure never leaves it stuck. If a SQLite commit fails, I issue `ROLLBACK` so the lock is not held. The function returns true only for a successful commit, which means a deliberate rollback reports false to the caller. `Disconnect` must also reset the flag.

Tests should check these cases. A save inside a transaction that is then rolled back leaves no rows behind. Two saves committed together both persist. Calling begin twice fails. Calling end without begin fails. After disconnect and a new connection, a fresh begin succeeds.